Choosing a nonlinear tensor mode (NOFIXED, DADR or FIXED) only prints an error saying nonlinear fits are not available in this build, and no couplings get predicted. These modes should actually fit the alignment tensor and predict couplings, the way the SVD, SAUPE and STERIC modes already do.

Today fitD handles tab being null by returning 0. It sends SVD, SAUPE and STERIC to fitDSVD. Every other mode falls to the default branch, which prints that nonlinear fits are not available and returns 0. The verbosity argument is cast to void and kept only for these future fits. The header says the same thing: isNonlinearTensorMode is documented as covering modes that are not available. So the fit is missing, and the switch is the natural place to plug it in.

I'll add explicit cases for kTensorNoFixed, kTensorDaDr and kTensorFixed that call the nonlinear fitDCAlign with the real verbosity. That routine returns -1 when its work buffers fail, so fitD clamps any non-positive result to 0. This keeps the contract that the return value is a count of predicted couplings. The default branch stays, but now it reports an unknown mode number instead of a missing feature. The header comments need to say which modes go to the nonlinear fit and that 0 also means the nonlinear fit could not run. The driver should release the fit's buffers with fitDCFree at shutdown.

Tests should check three things: NOFIXED recovers a known Saupe vector on a hand-built table, the predicted count matches countFitDC, and an unknown mode still returns 0. A benchmark on the ubiquitin example would also help keep track of the fit's cost.